Drawing rectangles and images is slower per call than it should be, and scenes that issue thousands of them each frame pay for it. Every quad re-transforms each corner from scratch, re-checks the surface's texture even when the current batch already uses it, and goes through out-of-line calls for batching and colour encoding. Colour encoding also branches on every channel. I want the per-quad path for filled rectangles and whole or partial images to do less work. The vertices, colours, texture coordinates, batching and draw-call counts must stay exactly as they are now.

Right now DrawRect, DrawSurface and DrawSurface2 each call Place four times, once per corner. Place probably applies the full matrix every time, so a quad multiplies x and y by ix, iy, jx and jy at every corner. Yet the corners share only two x values and two y values. Each draw also calls PrepareTexture, which asks the surface whether it NeedsTexture. Begin and VertexColour live in the source file, so each draw makes several real calls. VertexColour, when the colour is due, calls zu_graphics_EncodeColor, which is also out of line and branches on every byte.

I'll add PlaceQuad to the class. It takes the rectangle and writes the four corners in the order the draws already use: top-left, top-right, bottom-right, bottom-left. When the matrix is not transformed it just stores x, y, right and bottom. Otherwise it works out the eight shared products once and adds them per corner. I need to confirm that Place sums its terms in the same order (the x term, then the y term, then the translation). If it does, the floats come out bit-identical and nothing visible moves. A texture-side helper for the uv values and colour can sit next to the draws in their own file.

Begin moves into the header. Its common case, appending to the current batch, is a compare and an add. The rare case, flushing and resetting, goes into a private StartBatch so the inline part stays small. VertexColour moves inline as well, which means the header now includes the colour header. The source file no longer needs that include directly. EncodeColor becomes inline and clamps with selects instead of early returns. I have to check that it gives the same bytes. NaN fails the greater-than-zero test and becomes 0. Anything between 0 and 1 truncates to 0, as the old test for below 1 did. Values of 255 or more clamp to 255.

PrepareTexture stops being static so it can see the batch. It returns early when the surface is the batch's surface and the batch holds vertices. The texture was prepared when that batch began, and a batch lives within one frame. During a frame no window opens and no picture is replaced. The batchCount > 0 condition matters: an emptied batch that still names the surface must not skip the check. I considered caching a "prepared" flag on the surface instead, but tying the skip to the batch needs no invalidation.

Tests should pin the outputs, not the speed. Quads under the identity matrix and under a rotation with translation should give the same positions as four Place calls. DrawSurface2 should keep its texture coordinates for an offset source rectangle. EncodeColor should be checked for NaN, negative values, values above 255 and fractional products. The draw-call counts for mixed rect and surface runs, including batches that flip to blended, should stay the same. A surface drawn first in a new batch should still be bound.